Under the Qt user interface, the common-dialog object's ShowSave and ShowOpen have no real dialog. They fall back to the console answer, and DoEvents does nothing. Programs running with a display should show a native save/open file dialog with their title, filter and flags. DoEvents should let pending Qt events run.

The Backend interface is gaining fileDialog and doEvents. By default, fileDialog writes the request to stderr and returns the initial file name made absolute, or nothing when the name is empty. doEvents does nothing by default. QtBackend overrides neither, so a Qt program never sees a file dialog, and its event loop never runs during DoEvents. In the Qt header I declare both overrides. I also declare a free function, qtNameFilters, which turns the "Text|*.txt|All|*.*" syntax into Qt name filters like "Text (*.txt)". Multiple patterns are joined by spaces. Keeping it free lets a test check it without a display.

The implementation should use a QFileDialog object, not the static helpers. That way it can set the accept mode, use ExistingFile only for open with cdlOFNFileMustExist, and turn off overwrite confirmation unless cdlOFNOverwritePrompt is set. The initial name goes through winpath::toNative and is split into a directory and a selected file. Cancel returns nullopt. An empty filter gives no name filters. Tests should pin down the filter translation, the title, the mode and the filters, plus both accept and cancel.